When someone asks the application manager to install a suite, for instance from a second manager process started with -I, while that same suite's MIDlet is running, there is no clear handling of the case. The install screen should come up over the running MIDlet. It should say the suite is still running and ask the user to exit the MIDlet and try again. It should install nothing. Once the user dismisses it, control should go back to the MIDlet. Replacing a suite underneath a live MIDlet could corrupt its state or storage.

The manager already handles installs arriving from another process. There is a test in which a queued install goes on after the user chose to run, so a second process started with -I probably hands its request to the running manager. What I need to check is what happens when the request names the suite whose MIDlet is in the foreground. Probably the install path runs without checking the running suite. It would then ask to replace the suite, or replace it outright, while the VM still holds its files.

The fix belongs in the install flow. Before replacing anything, it should compare the suite being installed with the currently running one. If they match, it should show an ask screen, code 16, with the text "Tulip is still running, please exit the MIDlet and try again" (the suite's name filled in), and nothing more. When the user dismisses it with F1, the state should go back from 5 (asking) to 4 (running). I prefer refusing over stopping the MIDlet myself, because killing the user's program without consent is worse than asking them to retry. Installs of a different suite while something runs should keep their present behaviour.

The test installs Tulip and then starts the manager with a VM input that keeps the MIDlet running. It waits for state 4 and then launches a second manager with -I on the same JAD. The second process should exit with 0. The first manager's output should show the ask message, then state 5 and state 4, and the installed list should be untouched. The "started Tulip Panel" line comes from the VM process, so its place in the output varies. The test strips it out before comparing the rest exactly.